Text fitted on a picture box, such as a right-aligned amount or a caption sized to its space, comes out in a different place on screen than the layout intends. The text is measured by the font's design width in twips. The screen draws it at whole-pixel sizes, so it runs slightly wider or narrower than measured. A screen target should measure text the way it actually draws it. The printer should keep measuring as it does today.

Today PrintTarget::TextWidth takes twipTextWidth, which measures on the shared twip device, and multiplies it by unitsPerTwipX. That value is the font's design width and is the same for every target. A PictureBox, though, draws on a screen, where a type is set at a whole number of pixels, so the drawn text differs from the measured width. Anything a caller fits with TextWidth, such as right alignment or centring, then drifts from where it appears. I'll add a protected virtual hook that returns a text's width in twips as the target draws it. By default it calls twipTextWidth, so the printer stays as it is, and TextWidth will call the hook. PictureBox overrides it and measures on a small QImage whose dots per metre match its twipsPerPixelX and twipsPerPixelY, then converts the pixel width back to twips. I'd rather use the existing metrics cache than a separate QFontMetricsF. So cachedWidth gains a device parameter that defaults to the twip device, and a public deviceTextWidth exposes it.

The cache is keyed per font and device through metricsEntry, so keeping one static image per resolution matters. I rebuild it only when the X resolution changes. I should check whether a change in only the Y DPI can leave a stale image. Tests should pin two things: the printer's TextWidth stays unchanged, and a PictureBox's width equals the screen-drawn width at its DPI.